The V2.0, V2.1 and V2.2 block encoders each carry their own copy of the same width-class selection. That selection takes the median sample width from the histogram, then drops one class lower when that costs no more bytes. The copies differ only in header bits and search limit, so they can drift apart. I want a single shared rule that gives identical results for each version.

Today EncodeBlockV20 has a local medianWidth that searches up to bin 16. If the search finds nothing it falls back to 16, which its comment says cannot happen for 16-bit first differences. V20 then compares that class with the one below it, using zero head bits. V21's choose and V22's encoder each run the same loop inline up to bin 15, with kV21PredictorBits or kV22HeadBits. When no median turns up, V21 returns the stored choice and V22 sets mustStore. All three break a byte tie toward the smaller class. I'll put one helper next to codedBlockBytes in this header. It takes the histogram, n, headBits and lastBin, and returns whether a median was found, the class, and its bytes.

One alternative is to keep V20's "return the last bin" fallback. I won't, because V21 and V22 need to tell a missing median apart from bin 15. So the helper returns found = false and leaves each caller to decide what to do. V20 ignores the flag and keeps its comment that the search stops by bin 16.

Callers keep their own extra rules. V21 still compares against storedBytes, and V22 still forces a store when bins 17 to 19 are non-empty.

Tests should pin down several cases. Equal byte counts must pick k−1, and k = 0 must never step below zero. The search must stop at lastBin. A histogram whose running count never reaches n/2 by lastBin must store in V21 and V22. Small n where half is zero must pick bin 0.